For profile functions 1–3, the calculated pattern leaves out the asymmetry correction 1 − P·sign(d)d²/tan θ for reflections at or below the asymmetry limit angle. As a result, refining the asymmetry parameter has no effect through that factor. Some derivatives are also wrong:

- When the transparency-asymmetry factor is held at its floor, its derivative is still reported as nonzero.
- When one least-squares code is shared by slots of different kinds, only one kind's derivative is used.
- The finite-difference axial derivative divides by the raw profile value.

I want the calculated intensities and every derivative to agree with central differences of the pattern, including these cases.

Today each reflection's terms hold only sd, the transparency-asymmetry factor A, Y, and a tasym flag. A differs from 1 only for profile functions 8 and 9. The comment above the factor-kind code says outright that no asymmetry factor of functions 1–3 enters the value. So FACTOR_ASYMMETRY falls back to profileDerivAsymmetry, which is 0 for those functions, and refining P does nothing through the intensity. The fix is to carry d, tan θ and P in the terms, along with an asym flag: pos at or below instrument.asymmetryLimitAngle and profile ≤ 3. A then becomes 1 − P·sd/tanθ, or 1 − T·sd/s for transparency asymmetry, floored at SMALLEST_INTENSITY_FACTOR. I still need to confirm that the Y computation further down multiplies in t.A, so the corrected factor actually reaches the value.

The derivatives of ln A follow directly. The derivative with respect to P is −(sd/tanθ)/A. With respect to the peak position, d(sd)/dd is 2|d| and d = tc − pos, so d ln A/d pos is 2|d|P/(tanθ·A). That term has to be added to both position kinds, FACTOR_POSITION and FACTOR_POSITION_CELL, on top of the profile's own position derivative. I hold tan θ fixed here, as the ring does.

When A sits at its floor it is constant, so all its derivatives must be zero. The current code ignores this: the transparency-asymmetry factor is still −(sd/s)/A even when floored. I will record a floored flag and return 0 for both asymmetry kinds and for gd in that case. When neither asymmetry applies, the asymmetry kind keeps the profile's own derivative and the transparency kind stays 1, as now.

The second problem is codes shared across slots. DerivativeFactorKind assigns one kind per code by overriding tests, so a code tying, say, a width slot to a position slot gets only the last kind's factor applied to the whole ring entry. Patching the override order would not help, because the ring entry is a sum of terms that each need a different factor. So the ring itself has to keep the terms apart. Each code keeps one main kind for its entry in derivativeWork, and the terms of any other kind go into a per-row list in derivativeExtras.

That moves the kind table out of this file into the derivative-ring code, as MainFactorKinds. It takes the profile function instead of the per-reflection tasym flag, and the FactorKind enum moves into the engine state header. The ring builder must fill the extras consistently with those main kinds; I still need to look at how it handles the size parameter of the split profile, which moves both widths. Here, a new AddReflectionDerivatives applies the main entries and then the extras. The loop in ComputePointProfile becomes a single call, and normalEquations can be taken const.

Separately, AxialDifference now returns 0 whenever the profile value is exactly 0, and otherwise divides by the tiny value. I want it to use the same inverse-of-profile-value guard as the analytic derivatives, InverseOfProfileValue with the current width, so tails behave consistently.

The tests should pin down three things:

- Agreement with central differences for functions 1–3 with reflections below the limit angle, checking P and the zero point in particular.
- A case where A hits the floor, for both kinds of asymmetry.
- Codes shared by slots of different kinds with non-unit multipliers. This requires the difference checker to move every sharing slot by its multiplier times the step, and to let a setup hook adjust the loaded pattern, for example the limit angle or the asymmetry value.